Phones ask the printer for its whole attribute table again and again, and every answer builds and encodes every value from scratch. Most of that table only changes when the printer's name, address or media change. The Get-Printer-Attributes answer should cost less to produce. It must stay byte-for-byte the same as today's answer, and it must never go stale when the printer changes.

Right now `attributes(requested)` builds an `IppAttribute` list on every call. Each value is made by a lambda, and the whole message is then encoded. Only a few entries really move between calls. `queued-job-count` counts the pending and processing jobs, `printer-up-time` comes from `_uptimeSeconds(now)`, and `printer-current-time` is the local now. Everything else comes from `name`, `uri`, the media fields and constants. So I want to keep the encoded bytes of the stable part in a mutable shared `EncodedTable`. It gets rebuilt only when name, uri, media or `startTime` differ from what it was built from. The three live values are encoded fresh at each call, through one helper `_liveValue(attribute, nowMs, startMs)`. `attributes()` uses that same helper, so the two paths cannot drift apart. That also lets the public `_uptimeSeconds` go. The codec's Writer needs a start offset so it can append into a buffer, and per-attribute length has to be split out into `_attributeLength`.

There are edge cases. A request can name attributes out of table order, repeat names, name group names, or name things the printer lacks. It can also hold a non-keyword value. The new call also has to return the missing names in the order asked, or none at all when "all" is asked. The test should check the kept path against `IppCodec::encode(getPrinterAttributes(...))` byte for byte, across every kind of request. It should repeat that check after each printer change: a job queued, the clock advanced, a rename, a move, other media, no media, and a job completed. It should also serve each request twice, so the second answer comes from the cache.